Several test sources, including the helper that runs tunevoctl under test and the tests that use it, have lines that do not match the project's automatic formatter style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter leaves these files changed. They should be reformatted so a format check passes cleanly, without any change in behaviour.

RunCtl builds one shell command string. It sets TUNEVO_PORT_PATTERN, TUNEVO_DIR and TUNEVO_RFKILL_DIR through env, quotes the program path, and redirects stdin, stdout and stderr to files in the scratch directory. Then it passes the string to std::system. The concatenation is currently hand-wrapped, with continuation lines aligned under the initializer. The formatter would instead break after the equals sign and refill the operands up to the column limit. I only re-wrap the expression. The operand order, the quote characters and the spacing inside the literals must stay byte-for-byte the same, so the command the shell sees does not change.

The test files that go with this get the same treatment. Long EXPECT_THAT lines and the CChildProcess argument list are split at the places the formatter picks. No assertion text changes. I do not add a new test because nothing behaves differently. The existing ctl and settings-screen tests should still pass, and a clean run of the formatter over these files is the real check.